A page that declares a charset other than Windows-1252, such as windows-1251 Cyrillic, comes out as garbled Latin-1 characters in the accessible text and title that screen readers get. The accessible text should decode page bytes in the page's declared charset, so non-Western pages read correctly.

PageTextToUnicode ignores its document argument (the `(void)document` line) and always runs the bytes through Cp1252ToUtf16. A comment there says the document's code page is meant to decide once pages can name other ones. So a windows-1251 page's bytes get mapped as Windows-1252, and "Привет" turns into accented Latin letters. The fix is to ask the document for its code page through TextCodePage() and decode with a general CodePageToUtf16. The include moves from the cp1252 header to a code_page header. I keep the choice per document, not per call site, because PageTextToUnicode already takes the document for this reason.

Pages with no charset, or an unknown one, should still decode as Windows-1252. That depends on TextCodePage's default, which still needs a look. The collecting code probably goes through this function, so the copied text should change along with the name. A test should load a windows-1251 page and check that the accessible Name is "Привет" and that the text starts with "Привет мир", which covers both the title and the body, including the text inside the link.